The serial-queue test is heavier than what it checks. It guards ordering and thread identity with a mutex, a vector and a set of thread ids. It passes the timer's elapsed time through a plain variable plus a separate done flag. Its wait helper is a template with an awkward loop. Its name mentions only "not before the deadline", although the test also covers timers not firing after the queue ends. I want the same guarantees checked with less machinery and a name that says what is pinned. The test should stay bounded by a wait and never rely on timing alone.

Today `attendi` is a function template that polls a condition every millisecond for up to 5000ms and returns false on timeout. The first test queues 100 tasks. Under a `std::mutex`, each task appends its index to `ordine` and inserts its thread id into a `std::set`. The test then waits until the vector holds 100 entries, checks the order, checks that the set has one element, and checks that this element is not the test's own thread. For the first timer, it stores the elapsed `Orologio::duration` in a non-atomic `dopo` and raises an atomic `fatto`. It then waits on `fatto` and compares `dopo` against 300ms.

The locking is unnecessary because the queue is serial. Every task runs on the same worker, one after another, so only that worker touches the shared vector until all 100 have run. I can record each task's index and thread id as a pair in one vector and bump an atomic counter `fatti` after each append. The main thread waits for `fatti == 100`. The atomic's ordering makes the completed vector visible, and after that point nothing writes to it. The pair check is as strict as the set, since every entry is compared against entry 0's thread, and entry 0 must differ from the test thread. I put a comment on the vector saying why it needs no lock.

For the timer I fold the flag and the value into a single `std::atomic<Orologio::rep>` that holds the tick count and starts at 0, with non-zero meaning "fired". That sentinel works only because a timer created with a 0.3 delay cannot report zero elapsed ticks if it honours its deadline. If the timer fired instantly the count could in principle be 0, but then the wait would simply time out, so the test still fails. I rebuild the duration from the count before comparing it with 300ms.

`attendi` can take a `const std::function<bool()>&`, and the loop can be a single `for` that sleeps 1ms between checks and returns false past a 5s deadline. That drops the template and the if/else inside the while. The includes change to match: `<mutex>` and `<set>` go away and `<functional>` comes in.

The test name should state both properties of the timers: they are never early and they do not fire after the queue's end. `scatti` is already declared outside the block where `coda` lives, which probably lets the later part of the test check for no further ticks once the queue is gone. I still need to look at that section to be sure the new name matches what it asserts.